When relaying origin data, each read asks for a full fixed-size chunk even if only a few bytes have arrived. Every such read allocates and frees a large buffer, and freeing a block that large makes the allocator tidy its whole heap. Reads should cost in proportion to the data actually present.

In OriginExchange::readOrigin, the loop keeps going while the stream exists, the exchange is not done, the stream's queuedBytes() is below H2Stream::highWater, and origin_->bytesAvailable() is nonzero. Each pass calls origin_->read(readChunk) no matter how much is waiting. The read presumably sizes its buffer to the request, so a trickle of small arrivals means a full readChunk allocation and free every time. Releasing a block that size probably crosses the allocator's trim or consolidation threshold, so each small read ends up costing a walk of the heap.

The fix is to cap the request at min(bytesAvailable(), readChunk). That keeps readChunk as the upper bound and leaves the loop's room checks unchanged. Lowering readChunk globally would only hurt throughput when lots of data is waiting. The loop condition already guarantees bytesAvailable() is above zero, so the request is never zero. std::min needs both arguments to have the same type, so I must check that bytesAvailable() and readChunk agree, and I need to include <algorithm>. A test could feed a few bytes at a time and check that they still reach the stream intact and that the size requested from the origin never exceeds what is available.